The preview, logo loading, upload and download commands each read the attached device's model number and HD flag from the general shared state. I want the device model facts to come through their own narrow, read-only dependency. That way each command's reliance on them is explicit and can be supplied in tests without building the whole shared state.

Today PreviewCommands reads m_state.ModelNumber in mnuPaintBrush_Click. It uses it to cap how many mnuLogoSel entries it walks when building the paint program's arguments. LogoLoader reads ModelNumber and HdFlag from SharedState for monochromeModel, showImageText, showSlotPreview and ResolveTargetSlot. LogoUpload reads ModelNumber and slotLimit() there too. All of these treat the mutable SharedState as the source of device identity, which they never change.

I'll pass a const DeviceModel& into each constructor right after SharedState and store it as m_model. Then I'll route the model reads through modelNumber(), hdFlag() and slotLimit(). SharedState stays in place for what really is mutable state, such as SelectedLogo and Loading, so I'm not swapping one dependency for the other. LogoDownload gets the same parameter. Every construction site, probably the form wiring and the tests, needs the extra argument. Tests should pin the existing behaviour: the std::min cap on last in the paint-brush arguments, the monochrome rule, and the twips choice of 3 for model 5. They should also cover the model-1 slot forcing in targetSlot and ResolveTargetSlot.